Tags with several values, such as an ID3v2 text frame holding zero-separated values or a Vorbis comment given more than once, cannot be shown and edited cleanly. Writing tags back also trusts the file name, so a renamed file can get a tag of the wrong format. We want multi-value fields shown and edited as one readable text that splits back into values reliably. We also want the writers to refuse any file whose actual contents are another container.

This header declares the shared tag helpers, such as decode_cp0, and has nothing for multiple values or for identifying a container. I want one separator for all formats. A zero byte cannot be shown, and "/" breaks names like "AC/DC", so I pick "; ". It has no control characters, and trimming cannot eat it inside the text. joinvalues concatenates the values with it. splitvalues cuts only at that exact sequence, trims each piece with trim32 and drops empty pieces. Text with no separator therefore comes back as one value, and "a; ; b" gives two. Comments and URLs must never be split, and an unchanged field must be written back from the frames as read. Both of those rules belong to the writers, which I still have to update.

For the format check I sniff magic bytes instead of trusting extensions. containerat reads up to 16 bytes at an offset and recognises fLaC, OggS, RIFF, MThd, FORM, ftyp at byte 4, and the ASF GUID. If fewer than 4 bytes can be read, it returns an empty string. afterid3v2 skips a leading ID3v2 header using its synchsafe size, so FLAC hidden behind an ID3v2 tag is still found. Tests should pin short reads, a missing or zero-size ID3 header, and round trips through splitting and joining.